The NIF loader does not yet read several block types found in older files: bone nodes, sort-adjust nodes, collision-switch nodes, environment-mapped tri shapes and their data, particle meshes with their data and modifier, the texture-mode and old texture properties, the particle collider, and the emitter modifier. Files that contain any of these are rejected, so the meshes that use them never load. They should load so that geometry and collision come out correctly. A misspelt type name, or one that belongs to a different NIF version, must still be refused with a clear "Unknown object: <name>" message.

The block-type tests are driven by the kFamilies table. Each family builds a small mesh from typed row strings, wires it into the scene, and gives the expected counts. The refusal test runs every family's rows through truncation and links pointing past the end, and expects each load to fail. I am adding a family that covers the old-version types in one scene. NiBone, NiSortAdjustNode and NiCollisionSwitch are node variants. NiEnvMappedTriShape goes with its data block. NiParticleMeshes, NiParticleMeshesData and NiParticleMeshModifier go together, alongside NiTextureModeProperty, NiTextureProperty, NiParticleCollider and NiEmitterModifier. I attach the chain under node 0, and I point the existing tri shape's properties at the two new property blocks at n + 8 and n + 9, so the property readers actually run as part of a real shape. The family expects 4 and 1 for the two trailing numbers, which are probably the counts of drawn and solid geometry.

Because the family goes into kFamilies, the truncation and past-the-end loops pick up every new reader for free. That matters most for the blocks with variable-length fields, such as the tri-shape data and the particle data, where a bad count could read beyond the buffer. The loader changes themselves happen elsewhere: each type needs a reader registered under its exact name with the right field layout for this version.

I also want the lookup to stay strict, so I rename the refusal test to cover unknown types as well. For NiParticleSystem, which is not a type of this version, NiNod, a truncated name, and nitrishape, the wrong case, a one-row file must fail. The console must read exactly "Unknown object: " followed by the name and a newline. That pins both the match on exact, case-sensitive names and the wording of the message, so a loose prefix or case-folding match cannot slip in while registering the new names.